The collection tests are spread over many small cases that each build the same three-item fixture to check one narrow thing. Two of them overlap: the case checking that `put_Item` replaces in place and refuses bad values, and the case checking that `Add` refuses a foreign dispatch object or a string while leaving Count and length alone. The dispatch-level for-each case is also a thin standalone test. Fold these into fewer, fuller cases, in line with the other test files. Every refusal must still be checked, and so must the final count, so coverage of wrong types holds.

Today `PutItemReplacesInPlace` replaces the item named "two" with a fresh one. It then checks that putting at position 7 gives `E_INVALIDARG`, and that putting a plain `LONG{5}` at position 0 gives `E_INVALIDARG` too. It ends with `coll.Size()` equal to 3. A separate case, `AddOfWrongTypeFailsAndLeavesCount`, builds a `CDispExObject`, expects `Add` of it and of a string to return `E_FAIL`, and then reads `get_Count` and `get_length` and expects both to be 3. Both cases are about the collection refusing values it does not hold, and both end by checking the size is unchanged. That is a natural place to fold them together.

I'll move the two `Add` refusals into the put test, after the `put_Item` refusals, and rename it `PutItemReplacesInPlaceAndWrongTypesAreRefused` so the name says what it now covers. The old tail check on `Size()` becomes redundant. The count/length pair read through the COM getters is a stronger ending: it runs after every refused operation, put and add alike, and checks both public counters through their HRESULTs, so I'll end on that instead. The replacement from the first `put_Item` must not change the count either. Checking for 3 after it still covers that. A failing `Add` that quietly appended, or a failed put that grew the list, would both show up there.

The other option is to keep the add case and drop the size check from the put case. But that leaves two fixtures doing near-identical work, while the other test files are going the opposite way. Those files merge the scheduler-identity check into the scheduled-event test and the one-shot timer cases into one. They also fold the `ReadScriptProperty` check into the member-table case-rules test. Merging matches them.

The `CollectionDispatch.ForEachThroughIDispatch` case is a different matter. It calls `DISPID_NEWENUM` through `IDispatch` on a `DispatchCollection`, expects a `VT_UNKNOWN` enumerator back, and reads "count" through `IdOf`/`Got`. I'm removing it from this file. Before I do, I still need to check where that path stays covered, whether in a dispatch-results helper test or another dispatch test. If nothing else reaches `DISPID_NEWENUM` through `IDispatch`, the removal loses coverage of for-each from script. In that case the check belongs in a surviving case, not gone.

What the merged test must pin down: the in-place replacement succeeds and lands at the named slot. Out-of-range and non-object puts return `E_INVALIDARG`. `Add` of an object of the wrong class and of a string both return `E_FAIL`. After all of that, `get_Count` and `get_length` both succeed and both report 3. The `Add` refusals must come after the put checks, so the final count check covers every refused operation in the test.